The comment on the closest-completion search in the answer code makes claims about search length and when the step limit matters that the benchmark does not back up. It should describe when the search ends and what is known about its cost, so readers can judge `stepLimit` correctly.

The comment now says that boards fitting some completion end at the first full grid, and that the search runs long only when many entries break the rules in ways no completion can mend. That framing is loose. The early exit is really a full grid reaching the bound taken before the first step, and it comes early on a fitting board because the player's digits are tried first. The "long only when…" part is a guess, not a measurement. The benchmark in bench/bench_answer.cpp times boards of every sort and records steps and whether the search was cut. Across thousands of generated puzzles the worst case is about 7,000 steps, a few milliseconds. I'd rather cite that than speculate about which boards are hard.

The guarantee after the cut stays the same, and I keep it: the result is a valid completion of the locked cells that agrees with at least as many entries as `solution`. Only the wording moves. The comment beside `StepLimit` in the header should carry the same figures, about 6 ms per core and the hardest boards needing about a third of the limit. While I'm there, I'll tidy one benchmark label. No behaviour changes, so no test is needed beyond the benchmark still running.